When a fade is running and the current song ends by attacca into the next one, the fade should carry on over the join and still end cleanly. It is not clear that it does today. The next song should be heard under the fade, and the level should only fall. When the fade is over, playback should stop with the next song waiting at its start and the output level back at full. Nothing should play again at the moment of the stop. A fade that outlasts an attacca song must not leave the show part-way into the next song, paused, with Pause lit.

The transport keeps one fade ramp that moves the fade gain towards 0. When a song ends under that ramp with attacca set, playback runs straight on into the next song. The ramp has no record of which song it was fading. So when it finishes, it probably acts on wherever the cursor is by then, part-way into the song it ran on into. The result can be that song paused mid-way. There is a second risk at the stop that ends a fade. If the fade gain goes back to 1 at once, the renderer's crossfade may still be letting samples through, and a short burst at full level can be heard.

I will keep the fade running across the attacca and not cut it at the song end. The song end without attacca already stops the fade unfinished, and the transport test expects an attacca fade to complete. The transport will note that a fade ran on, so that once the fade is over the song it ran into is left at its start. The level will only come back after a short quiet interval, and a static assertion ties that interval to be longer than the renderer's crossfade. Cancelling the fade has to clear both of these new states as well as the ramp.

In this file I add a render test on real audio. Song 1 plays a 440 Hz tone and song 2 a 660 Hz tone. I seek to 3000, play for 500 ms, then start a 2-second fade, so song 1 ends 500 ms into the fade. The test checks the RMS level in 5 ms windows for the first 2100 ms. Each window must stay under a cosine-shaped bound plus 0.03.

The test also pins down the rest of the outcome. The 660 Hz tone must be audible between 600 and 700 ms. From 2100 to 3000 ms the output must be silent, below 1e-4, which catches a level that comes back too early. The completion callback must fire exactly once. At the end the current song must be "2", stopped, at tick 0, with output gain 1.0.